When an update run throws out of the exported `UpdateGame` entry point, the client object is never freed. The host's callback may also stay registered, so the library could call into the launcher after `UpdateGame` has returned. A failed run should clean up fully and leave no callback behind.

Today `UpdateGame` allocates `pw::UpdateClient2` with a nothrow `new` and calls `Run`. It deletes the client by hand only after `Run` returns normally. If anything escapes `Run`, the catch-all swallows it so the launcher does not crash, but the `delete` is skipped and the client leaks. Nothing resets `pw::g_pCallback` either. That is probably the global through which reports reach the host, and it would keep pointing at a callback the host may no longer expect to be called.

I'll hold the client in a `std::unique_ptr`. Its destructor then runs during unwinding, before the catch handler, and the manual `delete` goes away. The null check after the nothrow `new` keeps working. In the handler I'll set `pw::g_pCallback` to null, which needs `support/report.h` included, and note in the comment that the callback is not called after return. A test should make `Run` throw, then check that the client is destroyed and that the callback is not called afterwards.